Saving a room's lightmaps can race with a bake, or with another Save, writing into the same folder, and the two can overwrite each other. A folder that still holds light files from a different, larger room also misleads users, because Load of this room does not read those files. A Save should refuse, and name the other process, when someone else is writing the folder. After a Save, the user should be told about extra light files that belong to another room.

Today SaveLightmaps writes every light file of the room into the folder as one set. All of them are replaced, or on an error or a signal none are, and no temporary file is left behind. It protects only against its own failure, not against a concurrent writer. A bake, or a second Save, into the same folder could interleave with it. I want SaveLightmaps to hold the folder lock from platform/folder_lock.h for the whole write. When the folder is already held, it raises EFolderInUse naming the holder and writes nothing. I will document this in the header, where the return comment now says "the error" rather than only "the file error", because the lock error is not a file error.

Separately, I want a helper, ExtraLightFilesNotice, taking the folder, the layout kind and the room's count. It returns a notice listing the light files beyond the room's own, or "" when there are none. For a room of 16 quads the extras start at light16.bmp, and for an atlas of 2 pages they start at lightmap2.bmp. The window's status line after a Save should use it with the working folder. Tests should pin down the exact starting names for both layout kinds, the empty result for a clean folder, and that a locked folder refuses the Save without writing anything.